Right now, a damaged or hostile PNG whose text chunk (or another chunk ahead of the pixel data) claims a huge length, on the order of gigabytes, makes the decoder reserve that much memory before it finds that the file ends early. What a text chunk or colour profile inflates to is not capped either. Such files should be refused quickly and cheaply, the same way other PNGs that cannot hold their picture already are, without asking for gigabytes.

DecodePng currently checks the signature and hands the bytes straight to libpng, with only the width and height capped by png_set_user_limits. When libpng meets a side chunk it reserves room for the whole length the chunk claims and only then reads the bytes. So a tEXt chunk claiming about 1.8 GB in a file of a few hundred bytes triggers a giant allocation before the short read fails. I could try to catch this inside the read callback, but by then libpng has already made the allocation. It is better to walk the chunks myself before creating the read struct. Starting after the 8-byte signature, I read each chunk's big-endian length with Big32. I return true at the first IDAT, and I refuse the file if a length is larger than what remains after the 8-byte header. Then I step over the length and the 4-byte CRC. A file that runs out between chunks before any IDAT passes this check, and libpng still fails on it as before. I compare against the remaining size rather than adding to `at`, so the sum cannot overflow.

There is a second gap: the system's libpng build leaves the chunk malloc limit unset, so compressed text and ICC profiles can inflate without bound. I set png_set_chunk_malloc_max to 8,000,000, which matches libpng's own configured default. The test appends a tEXt header claiming 0x704D6F25 bytes and cuts it off after a few bytes. It should assert that DecodePng returns nullopt.